When a template is changed in the designer and the change is then undone, closing the designer still treats the template as modified and asks whether to save. A template that matches the stored one again should not prompt for saving.

The designer's close path asks about saving whenever `isModified()` is true. Right now that flag probably follows edits one way: a click-and-drag sets it, and `undo()` never clears it. So a user who moves an item and undoes the move still gets a save prompt. That is noise, and it makes users distrust the prompt. What matters is whether the template differs from the stored one, not whether anything happened. The likely fix is to compare against a clean point in the undo history, or against a snapshot of the stored template, instead of keeping a sticky flag. The exact mechanism still needs a look at how the undo stack is kept.

The edge case is a change that is undone and then redone. Redo should report the template as modified again, and the comparison approach handles that. Saving should also move the clean point forward. In the existing mouse fixture, the test selects the item with a click and drags it, which should make `isModified()` true. A single `undo()` should then make it false.